Three small faults in the desktop game need fixing. First, the player's clock in the first game starts running while the splash screen still covers the board, even though nobody can move then. It should start only once the splash goes away. Second, after the player clicks a move, the status text and the enabled state of commands such as Undo and Hint are late to show that the engine is now thinking. They should change as soon as the click is handled. Third, several menu items have no keyboard mnemonic, and the three "Kdo začíná" choices do not act as one exclusive choice. Each item should get its own letter within its menu, and the three choices should behave as radio items.

These changes sit in the application's test file, next to the existing splash test that shows a click under the splash plays no move. I'm adding three tests, one for each behaviour the task asks for. The fixes themselves go into the app, frame and view code.

For the clock, InitInstance calls SplashWnd::ShowSplash once the frame is up, and nothing holds the view's clock back while the splash is visible. So PlayerTime starts counting too early. The fix is for the app to hand the view a gate, through SetClockGate, that reports true only when SplashWnd::Current() is null or not visible. It is a predicate and not a one-shot signal, which covers the splash closing on a click, on its own timeout, or never appearing. The test asserts the splash is visible and pumps the event loop for 600 ms, long enough that the clock would have ticked. It then expects PlayerTime still 0, hides the splash, and waits up to 5000 ms for PlayerTime to reach 3. ComputerTime must stay 0, so only the player's clock moves.

For the delayed status, command state is refreshed from the view's update listener and probably from an idle tick, since the frame has IdlePeriodMs at 250. A move that hands play to the engine therefore shows up only on the next refresh. The fix is a request listener on the document that the frame installs and points at UpdateCommandUI. The document may outlive the frame, so the frame's destructor clears that listener, or a late request would call into a dead frame. The test hides the splash and clicks once. It asserts Undo is enabled and records the status text, then clicks another square, at 4 + 20*3 + 9 in both axes. Without pumping the event loop, it checks that IsThinking is set, and that the status text equals OnUpdateGameStatus() and differs from the recorded text. It also checks that Undo and Hint are disabled. It then waits for the engine to finish so teardown finds nothing thinking.

For the menus, several File items lack an '&', and so do the "Kdo začíná" items. The who-begins actions are merely checkable, so two can be checked at once. I'm adding ampersands so that letters don't clash within a menu, for example "Nová &hra", "Nový &turnaj", "&Volby" and "Nej&lepší hráči". The three who-begins actions go into an exclusive QActionGroup owned by the frame.

The menu test should not list the labels, or it would just repeat the menu table. Instead it walks every QMenu under the menu bar plus the bar's own actions. It skips separators and hidden actions, reads the letter after the first '&' in the part before the tab, lowercases it, and demands a letter that is unique within its menu. Lowercasing matters because "N" and "n" are the same key. Cutting at the tab keeps shortcut text such as "Ctrl+N" out of the way. Expecting at least five menus, the four on the bar plus the submenu, guards against the loop passing while checking nothing. It also checks that ID_WHO_PLAYER has a group, that the group is exclusive, and that it holds exactly three actions.

There is also unrelated frame work in PlaceOnScreen, which places the client area and polls until the window manager's frame appears. I'm not testing that here, since it depends on the window manager. The new tests need the extra includes for QActionGroup, QLabel, QMenuBar, DivuzCommands.h and std::set.